The deck tests that tabulate panel widgets do not build. The status-reply test and the panel placement table store each entry's widget as a pointer to a VCRPanel member of type ui::Widget. The panel's members are of different kinds (buttons, fields, labels, a scroll bar), so most entries cannot be stored that way. I want both tables to name any widget of the panel, whatever its kind. The status test should also say plainly which widgets each reply marks, pause included, instead of hiding the pause rule in the loop. Until then these checks on deck status and panel layout cannot run.

The status test keeps a table of cases. Each case has a transport byte, a mode byte, a precue byte, the expected status text, the cuedup and standby flags, and one optional mark held as `ui::Widget VCRPanel::*`. The placement table in the panel test uses the same kind of member pointer. The trouble is that `&VCRPanel::bplay`, `&VCRPanel::vsb` and the others are pointers to members of their own concrete types. C++ converts a member pointer only along the class it belongs to, not along the type of the member. A pointer to a button member does not turn into a pointer to a Widget member, so these initialisers are rejected.

I could cast each entry, or keep the panel and read each widget's address at run time inside the loop, as the old check loop already does with an initializer list. Casting member pointers is ugly and easy to get wrong. Taking addresses at run time means the table has to be built after the panel exists, which breaks the file-scope `placements` array. Instead I add a small template, `part<auto member>`, that takes the member pointer as a non-type parameter and returns `&(panel.*member)` as a `ui::Widget*`. Each instance is an ordinary function with the same signature, `ui::Widget* (*)(VCRPanel&)`. That type fits in a constant table and converts from any member kind, provided it derives from ui::Widget. The same helper goes into both test files so each table can use it.

While reworking the status cases, I replace the single optional mark with a list of marks. The old loop also expected pause to be marked whenever transport bit 0x20 was set, a rule kept apart from the table. Now the three 0x21 rows list play and pause, plus jogr or jogf for the two jog rows. The 0xA0 standby row lists pause and standby. Rec and the empty reply list nothing. Every expectation sits in its row, and the loop just asks, with `std::find`, whether each of the eight widgets is in the current row's list. That needs `<algorithm>`.

I also change the shuttle row's mode byte from 0x20 to 0x24 and keep the expected text "Shuttle ". I still need to check this against the status decoding. My inference is that marking the shuttle bar depends on more of the mode byte than the shuttle bit alone, so the row should carry a reply a deck in shuttle would really send.

The panel reference is now taken once before the loop rather than fetched on every pass, and the status field check uses it. The placement table becomes entries of `&part<&VCRPanel::...>`, and its uses call the function with the panel instead of applying `.*`. Those call sites need to be updated to match.

The test should pin down that each status reply gives the exact text, both flags, and exactly the listed set of marked widgets among play, pause, forward, rewind, standby, shuttle, jog forward and jog reverse. Marks missing from a row are as much a failure as extra ones. The `SCOPED_TRACE` on the text keeps a failing row identifiable. Since the two jog rows share their text, a jog mismatch will still need the widget in the failure message to tell them apart.